Text fields created from ActionScript ignore `embedFonts`. When a script sets `embedFonts = true` and gives the field a TextFormat naming a font embedded in the movie, the text should be laid out and drawn with that font's glyphs, advances, ascent and descent. Device-font metrics and shapes should not be used. Glyph advances must also be read as unsigned. A large advance such as 33000 font units should push the next glyph far to the right, not backwards. Movies that use embedded fonts for dynamic text currently render with the wrong shapes and positions.

Today `layoutText` takes only the model and the text, so it has no way to reach the movie's characters. Its `Measure` struct measures every format with a device font via `QFontMetricsF` when a GUI application exists. Without one it uses size-based guesses: an advance of half the size and a descent of a quarter. So a field with `embedFonts` set still gets device widths and line heights, and the painter probably draws device glyphs too. I'm giving `layoutText` an optional `Movie*`.

When the field has `embedFonts` and the format names a font, a new lookup scans `movie->characters` for a `Font` with that name that has glyphs and codes. It prefers the one whose bold and italic match the format, and otherwise falls back to the first one found by name. `Measure` then takes that font. It computes a scale of size over `emSquare` and maps codes to glyph indices in a hash. It takes ascent and descent from the layout block when the font has one, and otherwise uses 0.8 and 0.2 of the size.

For advances, a font with layout uses the glyph's advance times the scale. A font without layout gets the path's right edge plus a tenth of the size, because there is nothing better to go on. A character missing from the font still takes half the size of room but draws nothing, so lines don't collapse. Letter spacing is added in every case except a carriage return, which advances nothing. I considered resolving the font once per field instead of per format, but formats can name different fonts within one field, so it belongs with each format's measure. A lazily built collection of measures keeps this cheap when a field has many runs. The default-argument pointer keeps existing callers compiling, although the renderer's call site has to pass the movie. The painter needs to draw the embedded glyph paths at the laid-out positions rather than device text, and I still need to check how it currently paints script fields.

The second problem is the advance table. If the font parser reads DefineFont2 advances as signed 16-bit, then a value of 33000 becomes negative and the next glyph is placed left of the first. I need to look at where the layout table is parsed and make sure advances are read unsigned, since that is how players treat them.

The test builds everything in bytecode: `createTextField` on `_root`, `embedFonts` and `multiline` set to true, and a TextFormat for font "T" at size 10 passed to `setNewTextFormat`. It then sets the text "ab\rb". The font is a small DefineFont2 with layout and 8-bit codes. Each glyph is a 512-by-700-unit block, ascent 800, descent 224, and the advances are 33000 for "a" and 600 for "b".

At size 10 on a 1024 em, a block is 5 px wide and 6.8 px tall. The baseline sits 7.8 px below each line's top, and lines are exactly 10 px apart. With the 2 px gutter, "a" covers about x 2..7 and "b" starts at about 324.3. The probes check a few points. (4,6) should be black. (12,6) should be white, which rules out both a backwards placement and a tiny advance. (326,6) should be black for "b" after the long advance. On the second line, (4,16) should be black and (326,16) white, which pins both the line spacing from the font's ascent and descent and the reset to the left edge after "\r". The field is 390 px wide so "b" fits on the first line without wrapping.